The test for database failures in the middle of work still goes through the old logon wrapper. That wrapper is being retired in favour of calling the core functions on a database connection directly. Today the test builds a TLogon over the open database. It also keeps a separate probe for AbrirCaixa, which reports failure as an "ERRO: " string, so the test has to turn that text back into a DbError. The test should run on the database connection alone, treat closing amounts as money values, and drop the text-based cash-open path.

At present the test opens a Database, wraps it in a TLogon, and passes that logon to checkIn, settleNote, closeCash, openCash, readCashState and to its closingOf helper. The list of operations that must fail cleanly while the server is down includes a lambda that calls logon.AbrirCaixa. That lambda checks for an "ERRO: " prefix and rebuilds a DbError from the message text, because AbrirCaixa reports failure as a string instead of throwing. The other tests are moving those core calls to take Database& directly, and paymentForms and closeAccountOnce now take a Database. So the wrapper has no reason left to exist here.

I do not want to remove every use of "logon" by hand. Instead I bind a reference named logon to db. Every call in the test body keeps its shape, and only the type changes. closingOf takes Database&. ClosingInput.amount is now a Money, so the plain ClosedAmount becomes Money::fromReais(ClosedAmount). The include of logon.h gives way to database.h.

The AbrirCaixa entry goes away entirely. Once the string interface is gone, openCash is the only way to open the cash, and it already has its own entry in the list. Keeping a second entry that parses message text would only test the parsing I am removing. The prefix and section slicing were brittle anyway. The remaining tries still need to show that each operation raises a DbError when the connection is cut, and the whole set should still behave as before. The test does not need to show that a cash open is not told as a Refusal. The neighbouring failure test now checks openCash that way, catching a Refusal as a failure and checking the DbError's user message. I should still check whether anything else in the project calls AbrirCaixa or includes logon.h before the wrapper can go.